The runtime's platform layer puts the opening brace of every free function on the same line as the signature, and writes one-line bodies inline. Other parts of the codebase, such as the expression parser, already put function braces on their own line. The result is a mixed style that makes reading and reviewing harder. The wanted outcome is that these functions follow the one house style: brace on its own line, bodies always expanded, no change in behaviour. That way later changes to this file show only real logic.

This file holds the runtime entry points for sleeping, timing, beeping, starting threads, stopping and exiting. It also holds the platform helpers `run_guarded`, `notify_waiters`, `request_stop`, `stop_and_join_threads` and `sleep_unless_stopping`. Each function opens its brace at the end of the signature line. The trivial ones are collapsed onto a single line: `rt_time_seconds`, `rt_date_and_time` and `rt_stop_requested`. Elsewhere in the project, functions like `slot_of` and `replace_all` already put the function brace on its own line. So the inconsistency is between files, and sometimes within one file.

My approach is purely mechanical. I move the function-opening brace to its own line. I expand the one-line bodies into a brace block with a single `return`. Braces inside functions stay as they are: `try {`, scoped lock blocks, `for` loops and the `namespace platform {` opener keep their current attached form. This matches how the neighbouring files already handle control-flow braces.

I could adopt the other direction instead and collapse everything to attached braces. That would mean rewriting the files that already use the separate-line style, so the churn is larger. It is more reasonable to converge on the style that is already in use and that the formatter configuration probably encodes. For consistency I also apply the same rule to the backend core file, the tone device and the number-formatting helpers. Out-of-line definitions like `core()`, `host()` and `Backend::sleep_ms` get the same treatment. In-class `override` one-liners in the null backend stay inline, except where a signature is too long and the body already wraps.

The edge cases are all about not touching semantics. Every `throw_if_stopping()` call before and after `host().sleep_ms` and `host().beep` stays in place. The `std::max(..., 0)` clamps stay. The lock around `clock_origin` in `rt_timef` stays. The deadline comment in `sleep_unless_stopping` stays. I have to be careful that no statement moves across a scope boundary when braces shift, especially around the `ended` vector and the `lock_guard` block in `rt_start_thread`, and around the scoped block in `notify_waiters`. The long deadline line in `sleep_unless_stopping` keeps its current single-line form.

No new tests are needed, because behaviour is unchanged. The existing runtime tests should pass untouched, and the build should compile identically. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. That check confirms the style is applied consistently and prevents the mix from creeping back in.